Several lines in the outbox window test run past the project's line-length limit. One is the CreateWindowW call that creates the test's own window, another is the SetWindowLongPtrW call in its window procedure. A related wake-up condition in the outbox code has the same problem. The code should be wrapped so it fits the limit and passes the formatter, with no change in behaviour.

The test's OwnWindow sets itself up with one long CreateWindowW call. Its static Proc stores lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE, and that is another long line. Both run past the column limit the formatter enforces. In the outbox code, WakeLocked joins PostMessageW and the SetTimer fallback on one line, and that line is also too long. I want to rewrap these lines the way the formatter would. For CreateWindowW that means moving the break so the height argument, 100, starts the continuation line. For SetWindowLongPtrW it means opening the parentheses and putting the arguments on their own indented lines. In WakeLocked the break goes after the || operator.

This is purely a layout change. The argument order, the casts and the short-circuit in WakeLocked all stay as they are. PostMessageW is still tried first, SetTimer is only attempted if it fails, and wakePending is set only when one of them succeeds. I could shorten the lines instead, for example by pulling the cast into a local variable, but that changes the code's shape for no gain, so reformatting is the better fit. No new test is needed. The existing note and paint tests and the formatter check should pass unchanged, and that confirms nothing moved.